The digit-filter test is harder to read than it needs to be. Its fake text box borrows a message-box recorder from outside and keeps it as a reference. The data table uses a null "kept" value to mean "unchanged", and the test body then has to work out the real expected text from that. Each row should state exactly the text the box ends up with. The fake box should own its beeper so a case can build it in one line. The behaviour checked must stay the same: kept text, beep count, focus, cursor, and that a clean text is left alone.

Today FakeBox is a class with a private QString and a reference to a MessageBoxes that the test passes in. Each test case builds a test::RecordingMessageBoxes, then the box, then reads beeps from the separate object. setText compares the new text with the stored one. If they differ, it stores the new text, resets the cursor to -1 and runs FilterDigits again, as the real box does. The data row for "leading minus, full stops and control characters pass" gives a null QString as the kept text. The test turns that into `typed` through an `expected` variable and uses it both for the text and for the cursor check.

I want the fake to own a RecordingMessageBoxes member named beeper and a public `shown` string. That lets a case write just `FakeBox box;` and check `box.beeper.beeps`. Making it a struct with public members suits a test double. The comparison and the assignment in setText can be one `std::exchange(shown, text) != text`. That returns the old value and stores the new one, so the re-entrant FilterDigits call still sees the updated text. Because the old value is overwritten even when it is equal, I check that this changes nothing: assigning an equal string is harmless, and the branch still runs only on a real change. This needs `<utility>`.

The member order matters a little. FilterDigits takes the beeper by reference from inside setText, and setText is only ever called after construction. So declaring beeper ahead of the other members is fine.

With the null trick gone, that row spells out "-1.2.3\t" as its kept text, and the body compares `box.text()` with `kept` directly. The cursor expectation becomes `beeps ? kept.size() : -1`. The last check calls FilterDigits with `box.beeper` and must still return false on already-clean text. Every row then pins the exact final text, the beep count, whether focus was taken, and where the cursor lands.